The capital-gains kind menu ("Ganhos de Capital") and the DARF printing menu ("Impressão de Darfes") each carry their own copy of the same code: draw a titled box, list the items, wait for Enter or Esc, and restore the screen. The wanted outcome is a single shared list chooser in the screen layer, with both menus behaving exactly as they do now.

Today chooseKind here builds rows of Value from kChoices and wraps them in a VectorSource. It saves the surface under a box at top 6, left 24, width 32, fills it with 0x1F, and writes the title. A Browse then runs until Esc or Enter, the chosen position is clamped into range, and the saved area is restored. The DARF chooseKind repeats all of this with different coordinates and maps the position through its menu. I want the screen namespace to offer a function that takes a title, the item texts, top, left and width. It returns the 0-based position chosen with Enter, or -1 on Esc, and the screen under the box comes back either way.

The function returns a position, not a caller-specific value, so the DARF menu can look up menu[i].first and send -1 to 0. Here the capital-gains chooser only needs to add 1: Esc gives 0, and positions 0–4 give 1–5, which keeps its documented contract. An empty list returns -1 and draws nothing, though kChoices is never empty. A test should pin down that the kind numbering and the Esc-to-0 result are unchanged, and that the screen area is restored afterwards.